The test checking that a hit sent to a window that vanishes mid-send is freed by the engine sits in the listed-files test file. That file is about DriveInitialize on raw drives and last-error text. The test is about search delivery, and it builds its whole environment by hand: library init, settings, an in-memory FAT drive and the drive initialize call. The search export tests already have all of that. I want this test to live with the search tests and use their setup, and the listed-files file to cover only DriveInitialize. That way each file says what it tests and the setup code isn't copied.

Today the FoundFileDelivery test does its own setup. It calls engine::releaseFileReaders, runs Library_Initialize with a test registry key, and registers a VanishingWindow whose send unregisters its own handle and returns nothing. It fills an EngineSettings with ReadRetries 1 and the window as NotifyWindow, adds a MemoryDrive made from a gunzipped FAT12 hits image, and calls DriveInitialize. Only then does it set Run, start DriveSearchSignatures, wait up to 60000 ms and expect exactly one send. The leak checker is what shows whether the engine freed the hit nobody took. Almost all of this is search setup, and the SearchExports fixture already holds a FAT image with deleted files and a settings_ member. So the better home is a TEST_F on that fixture, which only registers the window, points settings_.NotifyWindow at it, sets Run and keeps the same wait and the same expectation. I'd rather move it than keep it here and share a helper, because the test belongs with searching.

The count of one still holds on the fixture's image as long as it yields at least one hit. The first send unregisters the window, so the engine should not send to that handle again. The releaseFileReaders calls before and after probably become the fixture's job, and that needs a look so the leak check isn't confused by readers left over from other tests.

In the search test file I need to include <atomic>, <optional> and platform/messages.h and extend its header comment to mention a window that goes away. Here the header comment drops that clause. <thread>, fat_fixture.h and test_images.h are no longer used. I include engine/log.h directly, since GetLastErrorString probably reached this file only through the headers I'm dropping. The remaining tests here stay as they are.